The test fixtures each carry their own copy of the code that reads entries back from the immediate window, and the copies disagree. One strips the first ten characters from every slot, assuming each one starts with a stamp. A numeric value's second slot carries no stamp, so that reader mangles it, or fails outright on a short slot. I want one shared reader that both fixtures use, so they report the same stamp-free lines. I also want the test host's unused time-queue flag dropped, leaving the default of showing the page.

There are two readers today. NewStatusLines in the desktop fixture walks from statusRead_ up to StatusIndex(), wrapping modulo 301. It strips a stamp only when the slot looks stamped: longer than ten characters, with ':' at position 2 and '\r' at position 8. Otherwise it keeps the text whole, then trims trailing spaces. The other fixture's StatusLines counts from 0 to StatusIndex() without wrapping and always calls substr(10). An unstamped numeric slot loses its leading characters that way, and one shorter than ten characters makes substr throw. Both fixtures mean the same thing, so the fix is to share the careful version rather than patch the weaker one.

I'll lift the loop into a free inline function next to the fake host. It takes the ImmediateWindow and a read position by reference, and moves the position past what it returns. NewStatusLines hands over statusRead_ so it still reads incrementally. StatusLines passes a local starting at 0 to get everything so far. A free function fits better than a base class because the two fixtures don't share one, and both only need engine.Status(). Empty slots are still skipped, and the modulo 301 stays inside the helper.

The fake host's timeQueShown member only fed TimeQuePageShown when no ProgramPages is attached, and it defaults to true. I'll make that case return true directly and remove the field, after checking that no test assigns it. Tests should pin down that a numeric value's unstamped second slot comes back intact through StatusLines, and that stamped lines still lose exactly their stamp and trailing spaces.